Per-channel table effects such as levels, curves and auto levels do not use AVX-512 today. A table that is neither a saturating shift nor affine arithmetic goes through three scalar-style look-ups per pixel, even on processors that can look up many bytes at once. On AVX-512 machines these effects should run as a wide vector pass and give exactly the same bytes as a direct look-up.

At present, TableKernel picks among three routes. Tables that reduce to a uniform shift run the saturating shift pass. Tables given as affine arithmetic run the affine pass. Everything else falls back to the red_/green_/blue_ look-up arrays. The other files now build a sixteen-lane AVX-512 unit with a byte-permute table pass, table_levels_avx512, which takes the three raw 256-entry channel tables in a TablePass. To feed that pass, the kernel has to keep a copy of tables.level, so the constructor copies it into a table_pass_ member. In run, I add a branch after the shift case and before the affine case: when includes(isa_, Isa::avx512), the kernel uses kTableLevels. Shift still wins because a saturating add is cheaper than permutes. Permutes beat the affine arithmetic at sixteen pixels a time, so on AVX-512 they take precedence even for affine tables. The class comment needs a note on this exception.

kTableLevels has to exist with null entries below AVX-512, and for_pixels is expected to finish the tails with the scalar lambda. I still need to check both. The test should give random tables and compare against a direct look-up. It should cover every run length up to 40 so each tail is hit, plus a full row holding every level, and confirm that alpha and pixels past the run stay untouched.